A marker placed exactly at the selection start or end is not reliably visible: it falls on the column of the selection's opaque edge and can be covered or land a column off. The marker should share the edge's column and be drawn over it, blended as over the waveform.

The curve's world transform maps a vertex x to sx·x + tx + 1, where ScaleX and TranslateX give the factors. This mapping only reaches the overlay code through the world matrix, which stores it in single precision. For wide panes with many vertices, float rounding can move a computed position by a fraction of a pixel. Markers and selection edges that share an x value could then snap to different columns, or their drawing order could hide the marker. I want overlay code, probably the column geometry, to get the same mapping in double precision. So I expose a small scale-and-offset pair through a function built from ScaleX and TranslateX plus the fixed +1. Reading the numbers back out of the float matrix would keep the rounding. The mapping deliberately ignores startup animation, and the comment should say so.

The renderer still has to use this mapping when it places markers relative to the selection edge. A pixel test should pin down the result. Markers at SelectionStart and SelectionEnd must sit on the edge's column and show full green, red near zero, and blue close to the border colour squared.